The shell-routine helpers still read like a port of the Win32 API. Their names are PascalCase (ShellDisplayName, SpecialFolderPath, FormatDriveDialog, OpenWithDesktop). Special folders are passed as bare ints, so any integer compiles. Format outcomes come back as magic negative numbers. The NUL-cutting string helper lives with the shell routines even though it has nothing to do with the shell. I want these brought in line with the rest of the Qt code: camelCase names, scoped enumerations for folders and format results, and the string helper and its tests moved next to the other string-field routines. Behaviour must not change.

Right now ShellDisplayName has two overloads, one taking a path and one a QFileInfo. SpecialFolderPath takes an int csidl and compares it with SpecialFolderDocuments and SpecialFolderDesktop. For Documents it returns the home path. For Desktop it returns the cleaned desktop location, or empty when that location is missing or is home itself. Any other int gives an empty string. FormatDriveDialog returns FormatNotPossible as an int. CutAtNul returns the text up to its first NUL. The shell test exercises all of these through the old names and also carries the CutAtNul data table, with its withNul helper in an anonymous namespace.

The int typing is the root of the trouble. Callers such as FolderTreeView::buildFolderTree pass constants that are really just ints. The file-list tests compare message styles against 21 and 52 and format results against -3, -1 and 0, which says nothing to a reader. I am renaming to camelCase and making SpecialFolder an enum class with Documents and Desktop. FormatResult becomes an enum class too, with NotPossible, Failed and Formatted, so the compiler rejects stray integers. A lighter option is to keep the ints and add comments. That gives no type checking and leaves the tests full of magic numbers, so I am not taking it.

CutAtNul is a string operation, not a shell one. It belongs beside getPiece, the renamed GetPiece, so I am moving it there as cutAtNul. In the shell file I am dropping its test, the withNul helper and the anonymous namespace, and moving the same four rows into the getPiece test class. Inside that class the test slot is itself named cutAtNul, so the call has to be written ::cutAtNul to reach the free function rather than the slot.

Out-of-range values need care. With an enum class, a caller can still cast 6 or -1 into a SpecialFolder. specialFolderPath checks only for Documents and then for not-Desktop, so anything else still falls through to an empty string. I am keeping unknownSpecialFolderIsEmpty and rewriting it with static_cast<SpecialFolder>(6) and (-1). That checks the fallback still holds and documents why casts are considered at all. The root case must keep returning "ルート (/)", and an empty path must stay empty.

Other callers have to change with it. FolderTreeView uses the new folder and display-name calls. The file-list view test needs FormatResult as a QTest column type, which probably means declaring it as a metatype. It also compares message styles against MessageStyle::ErrorRetry and MessageStyle::WarningYesNo and uses the renamed settings fields searchJpg and searchBmp. Those other renames, and the header declarations for the shell functions, still need a look so everything compiles together.

The tests should pin down that behaviour is unchanged across the rename. displayName keeps its data-driven paths under the temporary home. Documents still equals home. The desktop test still expects empty when no Desktop folder exists, the folder's path once it is created, and empty again when user-dirs.dirs points XDG_DESKTOP_DIR at $HOME. Undefined enum values still give empty. The moved cutAtNul rows still cover no NUL, a leading NUL, several NULs and empty input.